Copying a file without overwriting is fragile. It stages the copy in a hidden temporary file and then moves it into place with a rename that refuses to replace an existing file. When the file system lacks that rename, it falls back to a hard link. On a file system that supports neither, a plain copy to a new name fails for no good reason. The copy must still never replace a file that appears in the meantime. The installer also needs a simple way to tell whether a path is a regular file that may be executed, for example when deciding how a shortcut should launch its target.

Right now copyFile always creates a temporary file with mkostemp in the target folder and writes into it. On success with overwrite it uses rename. Without overwrite it tries renameat2 with RENAME_NOREPLACE, and on EINVAL or ENOSYS it falls back to link. It then unlinks the temporary in every non-overwrite case and whenever there is an error. The temporary only earns its keep when an old target exists and must stay intact until the new one is complete. For a new file there is nothing to protect, so the extra rename and link steps add failure modes. A file system without hard links rejects the fallback outright.

So I split the two cases. With overwrite, nothing changes: the temporary is written and then renamed over the target. Without overwrite, I open the target itself with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0600. The exclusive create still refuses to replace anything that shows up meanwhile, and a symlink at that name is refused too. Cleanup becomes simpler: on any error I unlink whatever was opened. For the new-file case that is our own partial file, and for the overwrite case it is the temporary, so an old target is never touched. The 0600 creation mode matches what mkostemp gives. I still need to check that the rest of the function applies the source's permissions to the written descriptor, so both paths end with the same mode.

I'm also adding isExecutableFile. It returns true only for a non-empty path that stat reports as a regular file and that access allows executing with X_OK. The desktop-entry code probably uses it to choose between running a target directly and handing it to xdg-open. Tests should check several things. A no-overwrite copy onto an existing file fails and leaves that file unchanged. A failed copy leaves no file behind. An overwrite still replaces the target and leaves no stray .kestrelle-copy- files. The executable check is false for an empty path, a directory and a 0644 file, and true for a 0755 file.